While the templates window is open, send threads can still keep newly sent messages in the shared store of sent templates. When the window later writes its list back, for example after "Clear Selected" and closing, or after "Clear All", anything kept in the meantime should not be lost. Only the entries the user actually removed should go. After "Clear All", a message kept while the window was open should remain in the store and appear in the window. Today those sent messages can silently disappear.

The window probably loads the list of sent templates once and later writes back its own in-memory copy as the new store contents. Meanwhile a send thread keeps new messages through the shared `CSentTemplates` object that the window exposes as `SentTemplates()`. If that is what happens, a text the thread adds after the window loaded gets overwritten on close or on "Clear All". A user who sends a message with the window open and then tidies the list would lose that message from their history.

I would rather not block sends while the window is open, and I would rather not reload the store just before writing. Either one keeps the window's snapshot as the truth, and it still races with the thread. The write-back should instead apply only what the user did, such as removing the selected entries or clearing what is shown, to the store as it is now. "Clear All" then means "remove what the window shows". Anything kept since should survive and be shown in the refreshed list. Duplicates still matter: keeping a text that is already stored is skipped, so the merge must not bring one back twice. How the window learns about texts added meanwhile, and where the merge lives, still needs a look in the window and store code.

The test should add "A" and "B", keep "sent" through the store, and check that keeping "B" again is skipped. It then removes "A", closes the window, and expects the store to hold exactly "B" and "sent" in that order. It then reopens the window, keeps "later", confirms "Clear All", and expects both the window and the store to hold only "later".